The picture's objects live in a hand-built linked list reached through the editor, walked by following raw next pointers, and drawing an object also quietly changes it (a Bezier vector's arrowhead slope is set while it is drawn). That makes drawing impossible to do from a const object, scatters ownership details through every command, and forces even screenless tools to fake a view just to read a file. The objects should be an ordinary collection owned by the editor's picture, and drawing should leave objects unchanged. The move-and-morph command has to keep working exactly as now on that collection.

The morph command touches the object list in several places. RedrawUnpicked walks editor.objects from head along next and hands each unpicked object to DrawObject as a pointer. ScaleStep does the same walk over the ObjectList it is given and scales the picked ones. Interact and MorphCommand pass editor.objects to ScaleStep, ShiftPicked, DeletePicked and CopyPicked. Once the objects move into editor.picture.objects as a plain iterable container, and DrawObject takes a const PictureObject reference (no null case, no slope side effect), none of these spellings compile any more.

The fix here is mostly mechanical: the head/next loops become range-based loops, a const reference in RedrawUnpicked since drawing no longer mutates, and a mutable reference in ScaleStep, which really does change the objects. ScaleStep's signature can keep taking ObjectList&, provided that name now denotes the new container; I need to check that in the header. Every helper call gets editor.picture.objects instead. I could wrap the container behind accessor functions on the editor, but the other commands are switching to direct access on the picture, so doing the same keeps them consistent. I also include screen/view.h, as the Bezier drawing code now does; probably something this file relies on, perhaps what derives the arrowhead slope now that drawing does not, is reached through it, though I still need to check exactly which.

Edge cases: CopyPicked runs before Interact begins, not during any loop, so growing the container does not disturb an iteration in this file. DeletePicked runs only in copy mode, on Escape or right release, only after scaling and shifting have finished, again outside any walk. The skipping of picked objects while redrawing must stay identical, and the drawing order must stay head to tail, which range iteration preserves.

A test should pin down that scale keys change only picked objects, that cancelling in copy mode leaves the object count as it was before the command, that a drag shifts exactly the picked objects by the pointer delta, and that RedrawUnpicked draws every unpicked object once, in order.